Every sheet's cell storage cuts its row arrays from a slot pool of its own. A workbook with many sheets therefore keeps many half-used chunks, and no sheet reaches the large shared blocks that cut allocation overhead. The sheets of one workbook should draw their row arrays from a single pool. Clearing the workbook should free that memory.

Today TSheet's constructor binds its TCellStorage to the workbook formats and the string table only. The storage then makes its own TSlotPool inside Body with the first cell. Memory is never shared across sheets, and each sheet pays for its own growing chunks. I want TSheets to own one pool and hand it to every sheet through Bind, next to the SST. The storage keeps its own pool only when it is given none. Bind must not swap the pool once the storage has arrays, because those arrays belong to the pool they came from. So a sheet that already holds cells keeps its pool.

ForgetTexts rebinds with a null SST to skip releasing strings. It now has to pass the same shared pool, so that binding keeps all three in step. In Clear, I call cellPool_.Clear() only after every sheet is cleared and items_ is emptied, so no storage still points into its chunks. Sheet destruction order matters here too. cellPool_ is declared before items_, so the sheets are destroyed first, which is probably what Discard relies on. A test should fill two storages on one pool well past the small chunks into large blocks. It should then clear, refill and move rows, and check that neither storage's values are corrupted.